After a firmware download, the reconnect logic decides whether a port is the same dongle in its own ad hoc way. It takes a symlink to the device as a different port, and it cannot tell two identical dongles apart by their names. The wanted outcome is one shared rule for "same device". Links should resolve to their target, and differing USB serial numbers should always mean different devices. This lets the right dongle be found again and the user be told who holds its port.

Today the reconnect code has its own `deviceOf`, which takes `QFileInfo(devicePath(port)).absoluteFilePath()`. That joins "ttyUSB0" with "/dev/ttyUSB0" but not with a symlink such as a by-id path. The `otherDevice` lambda in `choose` repeats the serial-number logic locally. I want this rule in the Platform layer next to `deviceIdentity`, so every caller answers the question the same way.

`portDevice` takes the canonical path, falling back to the absolute path when the link is dangling or the node is gone. `sameDevice` returns a three-way answer. If both serial numbers are known, they alone decide. Without them, two names that lead to one path are Same. Otherwise the answer is Unknown rather than Other, because what the dongle reports about itself is the same for its whole kind. `deviceOf` then just delegates.

Tests should check that a symlink matches its target and that differing serials win even when the paths match.